When a stop happens while held window lines are in effect, the stop is supposed to discard everything held, and its own message box should show immediately. Today only the held lines and boxes are discarded. The holds themselves stay open, so the stop's box and any lines after it are held again. They wait on guards that may never release them, or get erased when a guard drops. The stop's output must show at once and in order.

Right now `drop_held_lines()` only clears `held_`. `holds_` still counts the living guards, so anything written after a stop, including the stop's own box, is still held whenever `holds_` is above zero. It only appears when the outermost guard releases. If a guard drops instead, `HeldLines::drop` erases every held entry numbered from its `first_` onward, and that includes the stop's box and lines. That breaks the promise in the header comment that the stop's box shows at once. The cause is that a stop forgets the content but not the holds.

I will have `drop_held_lines()` also set `holds_` to zero, so later writes and boxes go straight out. Zeroing the count alone is not enough. The guards still alive would later decrement `holds_` below zero, or trigger `write_all_held_lines` or an erase. To avoid that, I will count stops in a `holds_ended_` counter. Each guard records that counter when it begins, and `release` and `drop` do nothing if the counter has changed. A guard created after the stop starts fresh and still works. When no hold is active, I will leave the counter alone so nothing changes. The test should nest two guards, stop inside the inner one, raise a box, write lines, and release both. It should then check that the box and lines appear right after earlier output, with nothing duplicated or lost.